The WMA/media open wrapper cannot tell the reader which file it is reading. Because of that, the reader's per-run length cache never applies, and a file whose length has to be measured by walking its packets gets walked again on every open. Callers should be able to name the file they open and have that name reach the reader. A file that only opens when read from byte 30 on must count as a different file from the same file read from its start. Callers also need a way to learn, in hundredths of a second, the length a header claimed when the file turns out to hold less.

Today `wma_open` closes the context, then tries `OpenReader` at origin 0 and, if that fails, at `kRetryOrigin` (30). It then reads the reader's outputs and stores `reader.GetDuration` in `Context.Duration`. `wma_duration_cs` turns that 100-ns value into hundredths, rounding half to even and clamping to `UINT32_MAX`. The reader now keeps a length it found by reading a named file through, and it can report a header length the file does not hold. Neither is reachable from here. Nothing ever calls `SetSourceIdentity`, so every open is an anonymous stream and the header claim is dropped.

I will give `wma_open` an `Identity` parameter that defaults to empty in the declaration, so existing callers still compile and behave as they do now. `OpenReader` will take the identity and set it on the reader right after constructing it. That has to happen before the reader opens the stream, because the identity names the file the next `OpenStream` reads. I will not pass the identity through unchanged for the retry: the adapter at origin 30 presents different bytes, so a cached length for the whole file would be wrong for that view. I will append "@" plus the origin whenever the origin is non-zero and the identity is non-empty. An empty identity stays empty, so unnamed streams are never cached under a made-up key. The `std::to_string` concatenation can allocate, and it sits inside the existing `bad_alloc` catch.

For the header claim I will add `HeaderDuration` to the context, filled from `GetHeaderDuration` or 0. I will move the conversion into a shared `HundredthsOf` helper so that `wma_duration_cs` and the new `wma_header_duration_cs` round and clamp identically. Non-positive values give 0 in both. The callers that own a real file still need a look, so they can build the identity from device, inode, size and modification time and pass it in.

A test should check four things. An empty identity reaches the reader unchanged at both origins. A named file opened at origin 30 gets the "@30" key and does not share a cache entry with the origin-0 view. `wma_header_duration_cs` is 0 when the header's length stands. For a truncated file whose header overstates its length, it reports the claim with the same half-even rounding as `wma_duration_cs`.